The test suite is being made to run on aarch64 and RISC-V as well as x86. RunOnWatchedStack takes a caller's stack size as given. Some tests ask for a stack smaller than the platform minimum, which is 128 KiB on aarch64, so they fail there. The helper should work on every supported target.

RunOnWatchedStack maps a region of Watched (256 KiB) plus AStackBytes and fills the watched part with the 0xA5 pattern. It then runs AWork on a stack of AStackBytes. The size comes straight from the caller, and tests were sized with x86 in mind, where small stacks are accepted. On aarch64, PTHREAD_STACK_MIN is 128 KiB, so a request below that cannot make a valid thread stack and the helper fails before the work runs.

I could raise every caller's size, but that spreads a platform detail through many tests. I will clamp inside the helper instead, using std::max with PTHREAD_STACK_MIN, and include <climits> so the constant is declared. The clamp comes before total is computed, so the mapping grows with it and the watched area stays the same size. Whether RunOnStack needs the same floor still needs a check.

A test should ask for a tiny stack on aarch64 and see the work run. It should also confirm that the watched-area check still reports correctly after the clamp.